When a game played over UCI ends in checkmate or stalemate on the board, the AutoSave PGN should record the result the board shows. That means 1-0 or 0-1 for a mate, whoever delivered it, and 1/2-1/2 for a stalemate. It should not fall back on what the engine's search score suggested. The saved game also needs the right round number, the final move written with its mate sign, and exactly one copy of the game, even though GUIs send "ucinewgame" before the first game and "quit" after the last. Otherwise the PGN misreports real games, and other tools read it wrongly.

The game record now gets a verdict from the final position: mate, stalemate or still open. The unit tests for the game record check that verdict directly. What they don't show is that it survives the real UCI round trip. In that round trip the engine's move comes back inside the next "position" command, then "ucinewgame" ends the game, and the file is written by the running engine. I want an end-to-end test that drives the process the way a GUI does and then reads AutoSave.pgn.

I'll use two tiny positions. In the mate position White plays Ra8# against a king boxed in by its own pawns. The stalemate position is set up for a queen move that leaves the black king with no legal move. To make the engine pick the move I need, I'll fix it with "searchmoves" at depth 3, and I'll point the book option at a file that doesn't exist, so no book move interferes. There are three cases. First, the engine mates and the GUI just echoes its move back. Second, the engine is mated: it plays g8h8, and the GUI's reply a1a8 ends the game. Third, the engine stalemates. In each case the expected result is set by the board, not by which side the engine played.

The edge cases are mostly about counting and duplication. The leading "ucinewgame" comes before any game, so it must not start a round; the file should say Round "1". After the closing "ucinewgame" I send "quit". That must not save the same game a second time, so after Quit I count the AutoSave event tags and expect exactly one. The movetext should end with "Ra8#" or "Qg6" followed by a comment. That checks that the final move itself is recorded and gets the right SAN suffix. After the last comment the result token must appear, and it must match the Result tag.

Finally, I'll run pgn-extract over the file. It should report no diagnostics and exactly one game, so the output is proven valid for outside tools, not just for string matching. Each case runs in a fresh Engine under SCOPED_TRACE, so a failure names its scenario.